The Wu colour quantiser source does not follow the formatting style that the other quantisation files are being brought to. Its namespace opening brace, constructor initialiser list, one-line template declarations, braced initialisers and hand-aligned trailing comments all differ. Running the formatter would therefore produce unrelated churn in later edits. The file should be reformatted to match, with no change in behaviour. The comment that justifies the maximum number of boxes also gives a muddled reason and should state the real argument clearly.

The Wu quantiser file is written in a looser hand style. The anonymous namespace opens its brace on the same line. The `QA_Wu` constructor lists all five moment vectors, `m_weight` through `m_squares`, in a single initialiser line. `volume`, `bottom` and `top` put `template <typename T>` on its own line. The array initialisers in `cut` and `getPalette` have no spaces inside the braces. Trailing comments such as the one after `SIDE` are padded out to line up. Other files in the quantisation code, the header for this class among them, are being moved to one consistent layout. That layout puts namespace and class braces on their own line, places one initialiser per line with a leading comma, keeps short template heads on the same line, adds spaces inside braced lists, and uses a single space before trailing comments. This file should match them.

I would rather take the layout the formatter produces than hand-pick a compromise. If I only fixed what bothers me, the next formatting run would rewrite the file again and bury real edits in whitespace noise. So I accept its choices even where they look slightly odd. One is the deeper continuation indent inside the parenthesised sums in `maximize`. Another is splitting the `whole` declaration so the `=` starts the continuation line.

The only risk is that reformatting silently changes meaning. The expressions in `bottom` are the place to be careful. Each case is a four-term signed sum over `cellIndex` lookups, and the line break moves from before the last term to before the third. I will check that every case keeps the same four terms in the same order with the same signs, so the result is identical. The same holds for `volume`, for the two halves of the variance sum in `maximize`, and for the order red, green, blue, weight in `whole`, which `maximize` indexes as `whole[0]` through `whole[3]`.

The comment above `MAX_BOXES` is the one non-whitespace change. It currently says every box of a successful cut "holds pixels in distinct cells". That is vague and does not name the fact the bound depends on. The real argument is in `maximize`: a candidate cut is skipped when the weight on either side is zero, which is the `halfW == 0` test. So both halves of any accepted cut contain pixels. Every box therefore owns at least one occupied histogram cell, and since boxes do not overlap, their count cannot exceed the number of cells. I will reword the comment to say that and leave the constant itself, `32 * 32 * 32`, untouched.

Nothing else has to change alongside this. The header gets the same treatment on its own: the class brace, the declarations of `volume`, `bottom` and `top`, and the member comments. The unrelated functional work in other files does not touch this class. I will not widen the scope beyond layout and that one comment.

For testing there is nothing new to pin down in behaviour. Any existing quantisation tests should give exactly the same palettes for the Wu algorithm before and after, bit for bit, and that is the check I care about. Running the formatter over the file afterwards should leave it unchanged, which confirms it now matches the shared style.